The namespace holding the logger's timestamp helpers is called LoggerClock. That reads as if it were a clock or a time source, but it only converts and decodes LoggerTime stamps. Rename it so the name says what it does, and update every caller, tests included.

LoggerTime is an int64_t count of seconds. The functions that work on it live in a namespace named LoggerClock: fromDateAndTime, date, time, toDateTime and fromRecordWords. None of them reads the current time, so "clock" gives the wrong idea. The callers are spread out: the sample time text formatting and parsing in SampleTimeTexts, the block decoder that reads record words, and several test helpers. This test file calls it twice, once in its describe helper, which renders each sample's date as yyyy-MM-dd HH:mm:ss, and once where it appends a sample before the device-gone test.

I'll do a plain rename to LoggerTimeStamp in the header, in the implementation and at each call site. I won't keep a namespace alias for the old name, because a leftover alias would keep the misleading name alive. Behaviour must not change. The existing tests that format, parse and decode stamps should still pass unchanged, so no new test is needed. A compile is enough to catch any call site I missed.